Several source files no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The sources should be brought back in line with the formatter, so that format checks pass and later diffs don't pick up unrelated whitespace noise.

Right now the declaration of OpensslDecryptBlocks in this test helper header wraps after keyPath. That leaves its first line, with the dir and keyPath parameters, longer than the limit the formatter probably now enforces. The fix is a pure rewrap. keyPath moves down beside base64, blockSize goes on its own line, and both stay aligned under the opening parenthesis. The [[nodiscard]] attribute, the return type, the parameter types and names, and the comment above are all unchanged, so callers and the definition need no edits.

I'd rather run the formatter over the whole tree than hand-edit this one spot. The same setting also joins lines that now fit, like the RequestRecorder constructor, splits ones that don't, like WaitForWaiters and ContentStart, and realigns trailing comments. Fixing only this file would leave the format check failing elsewhere. No behaviour test applies. The build should still compile and the format check should come back clean.